Board pictures sometimes draw connector and part labels cut off, squeezed past a readable size, or over the pins they name. This happens on thin or tall headers, small jacks, narrow LED and key rows, small processor regions, silkscreen text and upright jumpers. Every label should either appear whole, inside its part and clear of the pins or opening, or be left out when no readable size fits. Upright jumpers should draw their pins in a column. There should also be a way for a test to check every registered board's drawing, so these faults cannot come back unnoticed.

Today FittingFont shrinks a bold font from the requested size while the text is wider than the box, but it stops at 7 pixels and returns that font even when the text still does not fit. It never looks at height. DrawLabel then draws into the area whatever comes back, so a long name on a small part is clipped. DrawHeader lays pins along the whole length at a 5-pixel pitch and paints a band 7 pixels in from each long edge for the label. On a header thinner than 14 pixels that band has negative height, and the label lands on the gold pins. DrawJack sizes its opening as half the height minus 6, which goes negative on a short jack. LabelColumn and LabelAbove always use a 9-pixel font, whatever room the row has. DrawRegion packs the processor parts into any area, however small. The silkscreen font follows only the block's height, so wide text overruns.

The root problem is that fitting and drawing are mixed together, and "does not fit" has no outcome. So I'll make fitting return an optional font. It tries each size from the requested one down to 7 pixels and checks both advance and line height, returning nothing if none passes. DrawLabel first tries with 6 pixels of end room, then without it. If that fails and the area is taller than wide, it tries the transposed box and draws upwards. If nothing fits, it draws nothing. That rule replaces DrawUprightLabel.

For connectors I don't want to keep patching the drawing code. Instead I'll compute a ConnectorPlan: the label rectangle, its font, whether it is upright, and the pin rows or jack opening. Drawing then just follows the plan, and a test can check the same plan against the geometry. A header is planned lying along its length in its own frame. For a tall header that frame is turned a quarter left, so one routine covers both orientations. The label goes between the two pin rows if it reads at least as large there as it would at the header's end. Otherwise it sits at the end, and the pins start after it. The pins form two rows if the header is at least 12 thick, one centred row if it is at least the pin size plus 2, and none if there is no room. PinRowLength rounds each row down to whole pitches. For a jack, the label takes the lower half, or as much of the face as its line height needs, and the opening goes above it only if at least 2 pixels remain.

The remaining parts get the same treatment. LabelColumn limits its label to half the row's width and returns the whole row when nothing fits. LabelAbove uses at most half the height. A region under 80 wide or 56 high shows only its label. The silkscreen font also shrinks to fit the width, down to 7 pixels. DrawJumpers gives a standing block a column of three pins with its name above it, below the title, and the title itself goes through DrawLabel.

Other files need to follow. The header has to declare ConnectorPlan, PlanConnector and a WatchBoards hook that DrawBoard calls with its size and blocks. One board's "USB-BLASTER" jack label is probably too long for a 56-by-30 jack at any readable size, so I'll shorten it to "BLASTER". In the voltage picture, the port letters above each column would sit on the last pins of the ports above, so they move beside the first pin pair.

The test should build every form in the board table while watching the drawn blocks. For each Header and Jack it should check that every pin rectangle lies inside the connector and clear of the label. Where there is a font, the text must fit the label rectangle in the direction it reads, at 7 pixels or more, and inside the picture. The test should also render the block and make sure no gold pixel falls inside the label's rectangle.